Message rows in the list cannot be dragged at all today. Users want to select one or more messages and drag them onto a folder in the folder trees to move or copy them there, instead of going through menus. The list itself should never accept drops.

TMessageListModel currently exposes rows, columns, data, headers and sorting through the core list. It overrides neither flags nor any drag hooks, so the view has nothing to start a drag from. I need flags to return enabled, selectable, drag-enabled and never-has-children for a valid top-level index, and NoItemFlags otherwise. I leave drop-enabled out so the list never takes a drop. I also need supportedDragActions to allow both move and copy, so the folder target can decide which one applies.

For the payload I use a private MIME type, declared in the header so the tree's drop side can match on it. The data is the rows' paths, one per line, taken with RowPath from each row's caption. mimeData receives one index per selected cell, so I must collect the row numbers, sort them and remove duplicates. That way each row appears once and in list order. I skip invalid or foreign indexes and rows at or past Source->Count(). If nothing remains, I return nullptr. A test should check the dedup, the ordering, the empty case, and that the list reports no drop flag.